The view benchmarks compare our rendering against QPainter, but each implementation is timed in its own block, one after another. If the machine's speed drifts during a run, from thermal throttling, frequency scaling or background load, one side gets a faster or slower stretch than the other. The ratio then reflects the machine rather than the code. I want the first-render, repaint and scroll comparisons measured so that any change in machine speed affects all implementations about equally. The emitted rows should keep their current names and meanings so existing reports still read correctly.

Today TimeView measures each implementation with its own MedianMs call, running gReps * 4 repetitions of that one operation before moving to the next. The corvex Update-and-ProcessMessages loop runs in full first. Then, after the repaint timings where there are any, comes the QPainter nearest draw, then the smooth draw. The repaint and view-scroll64 cases follow the same pattern. Each operation takes about a millisecond or less, so any single block is short. A clock change or background burst that lands inside one block skews only that implementation, and the median cannot correct it because every sample in the block is affected.

The fix is to interleave the implementations: time a, then b, then c, then a again, and so on. A slowdown then touches neighbouring samples of every implementation. I'll add a helper, MediansInTurn, that takes a repetition count and a vector of std::function operations and returns one median per operation, in the same order. It runs one extra untimed round first, the i == 0 iteration, so that first-touch costs like allocating the QPainter target or warming caches don't land on whichever operation runs first. It times each call with the existing TimedMs and reduces with Median, so per-sample timing stays the same as before. I need to check that MedianMs also warms up the same way, so the numbers stay comparable to earlier runs. I'm keeping MedianMs itself because other benchmarks in the file probably still use it.

I considered the alternative the code already offers: call MedianMs repeatedly in small batches and average the results. That still leaves short blocks exposed to drift and makes the code messier. Strict round-robin is simpler and addresses the cause directly.

In TimeView, the first-render case builds a vector holding the corvex lambda. Under CORVEX_BENCH_QT it adds the QPainter lambdas, with a parallel names vector so the emitted labels stay exactly "corvex", "QPainter" and "QPainter smooth". The smooth lambda has to capture smooth by value, because the loop variable goes out of scope before the lambdas run. All the other captures are by reference to locals that live until MediansInTurn returns. Those are dst, src, qsrc, target, and cached in the repaint case. The cached image has to be declared in the scope that calls MediansInTurn, not in an inner block.

Edge cases follow from the build configuration. Without Qt, each vector holds just the corvex operation, so MediansInTurn reduces to a single-op timing with one warm-up. That is why the repaint and scroll paths read index 1 only when the result has more than one entry. At 100% zoom the smooth variant is skipped, so names and renders must stay in step. Pushing both in the same loop iteration guarantees that. The scroll lambda flips step on each call, and interleaving doesn't affect that because only that lambda touches step. The memcpy row still emits the precomputed copyMs between the others, so row order changes slightly. Now each group's timings happen before its Emits, and the first-render QPainter rows come before memcpy and before the repaint rows. Anything parsing by position rather than by op and impl should be checked.

To test, I'll build with and without CORVEX_BENCH_QT. Both builds should emit the same set of op and impl rows as before. The QPainter smooth row should be absent only at zoom 100. The vector indexes must never go out of bounds in the non-Qt build. Repeated runs should show a more stable corvex-to-QPainter ratio than before.